Several test fixtures each hand-write the same code to switch TZ to a fixed zone and put the previous value back. The copies differ in detail and are easy to get wrong. I want one shared helper for pinning the time zone during a test, and these fixtures moved onto it.

Today ZoneTest saves TZ in SetUp into a std::optional<std::string>. It sets TZ to "Europe/Warsaw" and calls tzset. TearDown then restores the saved value, or unsets TZ if it was absent, and calls tzset again. The BCF markup fixture does the same for Prague. The log-file fixture does it again with a string plus a bool. Three copies of save/restore logic invite drift. I'll put the RAII helper testkit::ScopedZone in platform/testkit/zone_scope.h and make it a member. ZoneTest then needs no SetUp or TearDown, and the <optional> include goes away. A member constructed with the fixture and destroyed after the test gives the same ordering as SetUp/TearDown. That is simpler than a shared base class, and it composes with fixtures that have their own setup.

In the log-file fixture, the clock swap has to stay in SetUp and TearDown. There I'll hold the zone in a std::optional<ScopedZone>, emplace it in SetUp and reset it in TearDown. The helper must handle an absent TZ by unsetting it on exit. It must also call tzset both times. The existing date tests already check Warsaw results, so they should pin down that the zone really applies.